Across the test suite, setting up a page means writing long runs of separate page.grid.Set calls, one per cell. This hides which cells a test actually depends on. Setup should state a row's cells compactly in one place, matching how the existing cell expectations already read.

The tests build fixtures by calling page.grid.Set once per cell, often three in a row for the same row. In this test the R19 page gets MNUM, RFRQ and TFLG on row 3 that way. The shared test header already has a CellText struct carrying a row, column and text, and ExpectCells uses it to check cells. So the natural counterpart is a setter that takes an initializer list of CellText and writes each one with page.grid.Set. It writes straight into the store, the way a file or a radio would, so no column check runs as a side effect. I prefer that to a variadic or per-row helper because it mirrors ExpectCells. It also lets one call cover cells spread over different rows.

Order matters: the cells must be written in the listed order, the same order the separate calls used. That keeps tests like the TSQL-then-TTON case in the column check unchanged. Single Set calls that sit between assertions stay as they are. Every test that switches over should still pass with no change to its assertions, because the helper only groups existing writes.